The surgery registration screen lists surgeries in one of two modes. One mode shows those still waiting to be registered (applied or scheduled). The other shows those already registered. The list can be narrowed to scheduled surgeries only, and applications from the anaesthesia department can be left out. The user picks the date range with two dates, which may be entered in either order. Today none of this filtering is covered by a test against the real schema, so a mistake in the states, the department rule or the date bounds would go unnoticed. I want the list's filtering defined in one place and pinned down by a test.

The registration list picks rows from SS_YW0000 using three things: the surgery state SSZT00, the applying department SQKS00, and the start date SSQSRQ, which is stored as a yyyyMMdd string and compared against the two chosen dates. Where that query is built today, and how, still needs a look. It is probably assembled inside the form, which is why nothing exercises it against the schema. My plan is to pull the statement out behind a function that takes the registered/unregistered toggle, the two dates and a settings struct. It writes its bound values into a platform::db::Params, so a fixture can run it through platform::db::Query and read back the surgery numbers.

The settings struct needs two flags. onlyScheduled is off by default. withAnaesthesiaApplications is on by default. A default-constructed struct should match the screen's usual behaviour, so the test can start from defaults and flip one flag at a time. Whether a department counts as anaesthesia comes from MZKSBZ = '1' in BM_BMBM00, not from a fixed department number. So the fixture inserts department 901 with that marker, and the query has to look the marker up.

The state codes follow the fixture rows. '0' is applied, '2' is scheduled, '4' is registered and '3' is cancelled. The unregistered list takes '0' and '2'. The registered list takes '4'. Cancelled surgeries appear in neither list. onlyScheduled drops the '0' rows from the unregistered list. The two dates must be ordered inside the function so the caller never has to care which one comes first. Both ends are inclusive, so a surgery starting on the later date itself must still show up. Parameters are used instead of splicing the date strings into the SQL text, which also keeps the statement easy to test.

Three edge cases matter. The first is the boundary day, 2026-12-14, which has to be included. The second is a row just outside a one-week window: surgery 6 on 2026-12-01 is excluded for 12-07 to 12-14 but included once the range starts at 11-30. The third is the reversed order. Results should come back ordered by SSDH00 so that vector comparisons are stable. The form then has to call the new function instead of building its own SQL, and its checkboxes have to map onto the struct.

The test fixture seeds six surgeries covering every case: an applied one, a scheduled one, a registered one, a cancelled one, a scheduled one from the anaesthesia department, and a scheduled one with an earlier start. One test then checks the following. The default unregistered list is 1, 2, 5 whichever order the dates come in. The registered list is 3. With onlyScheduled it is 2, 5. Without anaesthesia applications it is 1, 2. The wider reversed range adds 6.